The Find command (Search Articles) only focuses the search field. If the user has hidden the toolbar, taken the search item off it, or chosen text-only mode, Find cannot show the field. Find should bring the field into view and focus it without changing the saved toolbar settings. Once editing ends with the field empty, the toolbar should return to how the user had it.

Today revealSearchField just sets focus on the field when it lacks it, and a comment there defers the toolbar's part until the toolbar can hide and change. The search window controller needs a narrow way to read and temporarily change the toolbar. So ZPHMainWindowToolbarController will also implement a ZPHSearchFieldToolbar interface. That interface covers visibility, display mode as an int, and whether the search item is present. The search side then depends only on that interface. I could route Find through setDisplayMode and setItemIdentifiers, but setDisplayMode calls save(), and setItemIdentifiers probably saves too. A temporary change must not reach the stored settings. So the "ForSearch" setters change the members and rebuild when a toolbar exists, and they never save. The mode setter ignores values outside IconAndLabel..LabelOnly and values equal to the current mode.

setDisplayMode gains a notification through the main window controller's searchWindowController(). If the user picks a mode while a Find's changes are in effect, the toolbar shows, and that mode is the one restored later. The state is recorded once per Find cycle. A second Find while the field has focus changes nothing. The restore happens on the next event-loop turn after focus leaves the field, and only if the field is empty, unfocused, still on the toolbar and visible. A test should set up the hidden, text-only, no-search-item case and run Find. It should then check visibility, mode, that the item comes back at the end, and that the stored mode is unchanged. It should also check that editing ended with text keeps the state, and that editing ended while empty restores it.